This CLI test file does not match the project's formatting conventions. The include of "tests/port/SysfsFixture.h" sits out of alphabetical order among the test includes. One EXPECT_EQ in the held-port test wraps its expected message at a different point than the formatter would. Bring the file in line so a format check passes and later diffs stay clean.

The include block is meant to be sorted by path. "tests/port/SysfsFixture.h" currently comes after the two "tests/support/..." headers, but "port" sorts before "support". It belongs right after "tests/cli/SchemaCheck.h". Moving it changes nothing about what compiles, since these test headers shouldn't depend on include order. If something did break, that would point to a header missing its own includes, and the fix would belong there.

In CliAllHeld.APortAnotherProgramHoldsIsLeftAlone, the EXPECT_EQ on run.err currently breaks before std::to_string(holder.Pid()). The formatter's column limit lets that call stay on the first line, so the break should fall before the ")): wait until it is done…" literal instead. I'll keep the pieces of the string exactly as they are, because the test pins the exact stderr text for a held port, including the holder's process name and pid. This is whitespace and ordering only, with no change in behaviour. The existing test should pass unchanged, and no new test is needed.